When the port setup or configuration form is opened with a tab stored as the data separator, pressing OK silently changes the separator to a comma. The instrument's lines then split wrongly. A stored tab should survive an OK when the user has not picked another separator.

Today ReadDataSeperator looks only at the combo's trimmed text. It maps "{space}" to 32 and "{tab}" to 9, and anything else falls to 44. A stored tab has no item in the list, so the list opens with no selection, and an empty text reads back as a comma. Both frmPortSetup::cmdOk_Click and frmConfig::ReadPortSetup write that result straight into gPort.DataSeperator, so the tab is lost.

I'll give the reader the current value to fall back on. When listIndex() is below zero, it returns that value only if it is 9, and otherwise 44. That way an unselected list never invents some other code. The alternative is adding a tab item to the list, but that would change the list's contents and where its items sit, which other reads depend on. Both callers pass gPort.DataSeperator, and the header comment should say the unselected case keeps a tab. The tests that expected 44 for a stored tab, "blank port and tab kept" and the tab separator row, should now expect 9. A stored comma or space with no selection should still read as 44.